The largest line load on the line-load plot is written rounded to one decimal. That loses precision: 10.42 kN/m shows as 10.4. Small loads come out badly: a self weight of 0.342 kN/m shows as "300e-3". The label should be written the same way as the point loads' values, for example 10.42 or 34.32.

Today ritlinmax builds its label with Str(Round(10 * linmax) / 10) and then passes it through tekfmt. Rounding to a tenth drops the second decimal of values like 34.32 or 29.42. For a small value such as 0.342 the rounding, combined with tekfmt's formatting, produced "300e-3", which is plainly wrong for a load. The point loads' values are already written with lastetikett, so calling that helper on linmax keeps the two kinds of label consistent. That is better than tuning the rounding here separately. The placement code for currentY and currentX stays the same, as does the guard that skips the label when linmax is zero or the grids are hidden in pkmod.

Tests that compare the label text have to follow the new format. The self-weight-under-results test now expects "10.42". The label cases expect " 34.32" and " 29.42", with lastetikett's leading padding instead of the old trailing spaces. A test of a small self weight alone, around 0.342, would pin down that the "300e-3" form is gone.